The two media backends still differ in how the meeting tells the host app about things their engines report. Today the only knob is a yes/no for whether the local leave reaches just the main delegate. Screen shares the engine shows or closes, and the local user's move to or from the audience, are not covered, so each backend tells the delegates itself and in its own way. The meeting should do all of this reporting and apply each backend's differences in one place. That way delegates hear the same things, in a known order, whichever backend runs.

Right now the backend interface has a single `reportsLeaveToMainDelegateOnly()`. `ClientCore::handleLocalMediaLeft` branches on it and calls either `forMainDelegate` or `forEachDelegate` with a lambda. Several other differences between the backends are handled by the backends themselves: screen-share start and stop reports, the order of ending the local share versus reporting an audience move, and setting the local role. Elsewhere, incoming control messages build `KRMeeting` snapshots and call delegates directly for main-delegate variants. The cause is that there is no common description of where the backends' reporting differs.

I'm replacing the boolean with a small `Reporting` struct returned by `reporting()`. It carries `mainDelegateOnly` and `endsShareBeforeAudienceMove`, both defaulting to false, so a backend only states where it departs from the default. I'm adding a non-virtual `shareReach()` that maps the flag to a `MeetingEvents::Reach`, since share reports will need it repeatedly. Adding more single-purpose virtual booleans would have been the other option that the existing code points toward. I'm not doing that because the interface would keep growing, and each backend would repeat the same pattern. I'm also adding `markLocalRole(bool isAudience)` next to `markLocalHand`. The meeting can then move the local user where that backend keeps its participants once the engine confirms the role, and report the move itself.

Other code has to follow. The Agora-style backend returns both flags true. The test fake maps its `leaveToMainOnly` to `mainDelegateOnly` and records "local audience"/"local speaker". `handleLocalMediaLeft` switches to `sendLocalUserLeftEvent` with a reach. The share session's `reportLocalShare`, `trackShown` and `trackClosed` take a reach. Tests should check that, with `mainDelegateOnly` set, only the main delegate hears the leave and the engine's share start and stop. They should also check that the share ends before the audience move when `endsShareBeforeAudienceMove` is set and after it otherwise, and that a closed share whose end was already told is not told again.